The parameterized lesson tests cover course 1 only up to chapter 4 (1-4-x), so the chapter 5 lessons 1-5-1 through 1-5-4 are never checked. They should be exercised the same way as the earlier lessons, so regressions there get caught.

The INSTANTIATE_TEST_SUITE_P list holds one Lesson entry per lesson. Each entry has a {course, chapter, section} index triple, the lesson file name, a running number and the "btn_menu5_1" button. The list stops at the chapter 4 entries, the last being {0, 3, 2} "1-4-3" at 15 and the highest {0, 3, 4} "1-4-5" at 17. Chapter 5 of course 1 is not covered. A sibling section suite also gains entries, including a chapter index 5 section numbered 22, so the course content is probably growing and these tests should grow with it.

I'll add {0, 4, 0} through {0, 4, 3} as "1-5-1" to "1-5-4". Their numbers run on from 17 as 18 to 21, so the running index stays consecutive. I keep the same button, since the earlier lessons all use "btn_menu5_1". The name lambda derives names from the file field, so the new cases get unique names with no other change. I still need to check that the data files for these four lessons exist and that 18–21 match the numbers the app uses.